The walk and kick parameter sets each carry their own private copy of the same refusal machinery: a small problem record, a number formatter set to ten significant digits, a loop that rejects the first non-finite value, and code that assembles the "invalid … parameter" message. The copies can drift, so the same kind of bad value could end up reported differently by walking and kicking. I want a single shared way to describe and refuse a bad parameter for both. The text users see from `findProblem()` and from `validate()` must stay exactly as it is now.

In the walk parameter file today, an anonymous namespace holds a `Problem` struct with key, value and reason, and a `formatNumber` that prints through an `ostringstream` at precision 10. `firstProblem` walks a fixed array of name/value pairs, from period through armsCompensationFactor, and stops at the first value that is not finite. It then checks the period and the pendulum ratio against `MAX_PERIOD_OVER_TC`. `findProblem()` turns the result into `"key" = value: reason`. `validate()` builds `invalid walk parameter "key" = value`, adds ` in <source>` when a source is given and ` (walk mode "<mode>")` when a mode is given, then appends `: reason` and throws `std::invalid_argument`.

The kick parameter file has the same struct, the same formatter and the same finiteness loop, just with a different list of names. That duplication is the real problem. The two message formats agree only because someone copied carefully, and any fix to one copy has to be made by hand in the other. I plan to pull the record, the formatting, the non-finite scan, the short description and the full refusal message into one shared control-level `ParameterProblem` type. Each params file keeps only its own domain checks.

I could instead move just `formatNumber` into a shared header. That leaves the struct and both message builders duplicated, and those builders are where drift would show up in the text users read. Making the problem type itself shared means `firstProblem` can keep its brace assignments for the specific checks (key, value, reason) without change. The finiteness loop becomes one call that takes an initializer list of pairs in file order. The refusal builder needs a word for the family ("walk" here), the source, and an optional suffix. The mode clause is specific to walking, so I have the caller pass it as a prebuilt suffix, or an empty string when the mode is empty. That keeps the shared code from having to know about walk modes.

Edge cases matter here because the point is no visible change. An empty source must still drop the " in " clause. An empty mode must drop the parenthetical. The mode clause still has to come after the source and before the colon and reason. When several values are bad, the finiteness scan still has to report the first one in declaration order, so period wins over zCom. NaN and infinity still need to print through the same ten-digit stream formatting. The period-too-long reason that embeds zCom, gravity and the ratio limit also has to use the shared formatter so its numbers look the same as before.

Beyond this file, the kick params need the same conversion. Their duration and acceleration-ratio messages should go through the shared formatter too. Both files drop `<sstream>` and include the new header. The new source file probably also needs adding to the build, which I still need to check. Separately, the walk engine's raised-cosine ramp is moving out into its own shared header. That is a parallel cleanup and does not affect validation.

Tests should pin the exact strings. For the walk set, one case should cover a NaN period alone. Another should cover NaN in both period and zCom and expect the period to be reported. An over-long period should check the full pendulum message. `validate()` should be called with and without source and mode, asserting the full exception text each time. A valid set should give an empty `findProblem()` and no throw. Matching cases for the kick set would confirm that both now format the same way.